Recording and replay are currently built into the engine itself, so every engine carries them and the engine's public surface is crowded with recording calls. Recording should become a separate, optional component that wraps an engine, and the allocation test must keep proving that recorded frames allocate nothing.

Right now the allocation test records through the engine's own methods: it calls StartRecording(path, 1) on the HeadlessEngine, runs 50 frames that change keys and the mouse wheel, checks that each frame allocates zero bytes, and then calls StopRecording. With recording pulled out into its own component under record/recorder.h, those engine methods are going away. The test has to build a Recorder around the app, start it with Record(path, 1) and end it with Stop. It also has to include the recorder header, since the engine header will no longer pull in recording.

The point of the test stays the same. A recorder that is attached as a frame observer must not allocate anything per frame. One thing is now easy to get wrong: the Recorder has to be constructed before the warm-up AllocationsIn call. If it isn't, any lazy setup it does could show up as a stray allocation inside one of the measured frames. The other recording tests and the record-crumbolt tool need the same move to Recorder, using Error and Seed in place of RecordingError and RecordingSeed.